`veltranectl apply --pid` works out which application a process belongs to with its own code. It reads `/proc/PID/cgroup` itself and has its own rules for which units under the user's application slice count as an application. The list of running applications decides the same question elsewhere, so the two can drift apart and disagree about the same process.

`--pid` should give the same answer the rest of the tool gives. Its error messages should stay as they are: no such process, no cgroup v2 hierarchy, another user's process, and not in an application's scope.

Today `applicationOfProcess` opens `/proc/PID/cgroup`. If it cannot open the file, it reports that there is no such process. It then scans for the `0::` line and passes that path to `ApplicationUnitName::ofCgroup` along with `getuid()`. That helper strips leading slashes and checks the path against `applicationSliceOf(uid)`. It accepts a parseable unit directly in the slice, or one inside a nested `.slice`, and otherwise fills in a `why` string. So cgroup parsing and attribution live in the unit-name helper, separate from whatever the running-applications code uses to map processes to scopes.

I want `--pid` to go through `ProcessCgroups` instead. I'll get the manager cgroup from `userManagerCgroup(getuid())` and ask `processCgroup(pid, own)` for the result. If that returns nothing, the host has no v2 hierarchy. If it carries an application, I return its desktop id. Keeping `ofCgroup` and bolting it onto the new lookup would keep two rule sets alive, which is the problem I'm fixing. So `ofCgroup` goes, along with its table test.

The process-existence check becomes a test for `/proc/PID`, because the file is no longer opened here. The "another user's" wording has to be rebuilt at the call site. The rule is a cgroup that starts with `user.slice/user-` but not with the first two components of my own manager cgroup plus a slash. That assumes `userManagerCgroup` yields a path shaped like `user.slice/user-UID.slice/...` without a leading slash, which I should confirm. The returned cgroup probably has no leading slash either, so the message prints `/%3` to keep the absolute form users saw before. The nested-slice case, such as a `vte-spawn` scope inside `app-org.gnome.Terminal.slice`, needs a look in `ProcessCgroups` so it still resolves.

While I'm in `ApplicationUnitName`, I'll make it purely `std::string`. `parse` takes a `string_view`, and `scopeName` takes and returns standard strings with its own systemd-style escaping. That means `RunningApplications` and `ThrottledLaunch` must convert at their calls. In place of the removed test, I'll pin down that `scopeName` escapes a dash as `\x2d`, and that names it builds parse back to the same launcher and desktop id for ids containing dashes, underscores, dots and `+`. I'll also add an `operator==` so the round trip compares cleanly.